When the far end of a network connection sends more than the device can hold and then closes, the receiving side does not behave well while the engine is slow to read. Once the end is reported, the receiver wakes over and over for an end it cannot act on yet, because the input has no room. Every byte sent before the close should still reach the reader, in order. Only after that should the device report that the line has gone.

Today the receiver loop always hands fd_ to poll. When InputRoom() is zero and no drain is wanted, the requested events are empty, but poll still reports POLLHUP or POLLERR on a socket whose peer has closed. The code only reads on POLLIN, or on HUP/ERR when room > 0. So with a full input it does nothing and goes straight back into poll, which returns at once. The thread spins for as long as the engine leaves the buffer full. That wastes CPU and probably slows the reader it is waiting for. A drain in progress keeps POLLOUT in the watch, so the loop keeps waking there too.

My plan is to remember in a local flag that the end or an error has been seen. From then on I watch the socket only when there is room to read, or when a drain is wanted and the end has not been seen. Otherwise I pass -1 as the descriptor so poll ignores it, and the loop waits only on the stop and wake descriptors until the reader frees space. When there is room, any of POLLIN, POLLHUP or POLLERR triggers a recv. Data queued before the close is taken first, and Lost() comes only when recv returns 0 or a real error. A test should have a server send 256 KiB and close while the device is read in small chunks. It should check that every byte arrives intact, that a later wait fails, and that Gone() is true.